Recipe books keep no record of how a recipe changed. Once someone edits or deletes a recipe, the old version is gone, and nobody can say who changed it or when. The file-based store needs a history: every add, edit and delete recorded with its time and the login that made it, even when another program writes the same file. A book that existed before this should start its history from its current rows, and so should a restored backup. Users should be able to open Recipe > History... to see and restore an exact earlier version, and File > Deleted Recipes... to bring a deleted recipe back.

Today the SQLite store writes straight into Items. ensureItemsTable creates the table and its category index and does nothing else. add, the edit path, remove, replace and importRecipes each open a write, run their statements and commit. No earlier row survives any of them. replace, which puts one stored row in the place of another, deletes the old row and inserts the new one. If I record history naively, that would look like a delete followed by an add, when to the user it is one edit.

I want the history kept by the database itself, not by my write paths. That way another program writing the same file still leaves versions behind. So I'll use plain-SQL triggers on Items, built only from strftime and the row values, which write into an ItemVersions table. Each version row holds bookkeeping columns (_version, _item, _changed, _who, _change, _fields) plus an untyped copy of every stored Items column under the same name, so values keep their exact type and bytes. _fields is a bitmask of which of the five recipe fields differ, built with IS NOT so that NULLs compare correctly. A trigger cannot know the login, so I take a mark (the highest _version) before each write. Just before committing, I set _who on every version above that mark, inside the same transaction. The login comes in through the constructor, and a loginName helper reads it from getpwuid, falling back to USER. In add I read lastInsertId before signing, so the version update cannot disturb the id I return.

ensureHistory runs under BEGIN IMMEDIATE. If the table is new, it creates it with an index on _item and records every existing row as 'kept'. It adds any Items column the history lacks, skipping a column whose name clashes with one of ours. It then rewrites a trigger only when its text in sqlite_master differs, so trigger bodies follow schema changes without churn on every open. If an ItemVersions table exists but lacks our columns, it belongs to someone else. Our triggers would make every write to Items fail, so I drop them and run without history. Any failure rolls back and leaves m_keepsHistory false. historyMark then returns -1 and commitSigned just commits, so the book works as before and the History window can explain why it has no history. replaceWith must call keepHistory again, because a restored backup may predate the history or come from another book.

For replace, I make the in-place case an UPDATE of the same id, so the trigger records a single 'edited' version. insertRow and the new updateRow share one writeRow, which picks the SQL through a member pointer on RowInsert. rowInsert builds an UPDATE with quoted column=? assignments next to the INSERT, and binds the id last.

Reading adds three calls. history lists an item's versions newest first. storedVersion rebuilds a version as a stored row in the column order SELECT * FROM Items has now, with NULL for a column the history lacks or one the database computes, so restoring writes exactly what was kept. deletedRecipes lists 'deleted' versions unless a later 'added' version has the same five fields under any id, treating NULL as empty text. The server store probably needs matching history calls; I'll check it as I go.

Tests should cover several cases. Every change should be kept, signed with the store's own login, with correct field bits. An older book should gain 'kept' versions on open. Restoring a version should bring back exact values, NULLs included, as one edit. A deleted recipe that was brought back should leave the deleted list. A foreign ItemVersions table should leave changes working. A full disk should fail the change and its version together. A restored backup without history should gain one.